The scope code has two problems. First, when the histogram picture is drawn into a very small plot, a non-zero count is forced to fill at least one row even when its band has no room, so drawing can write past the band and outside the pixel buffer. Bars must always stay inside their band. Second, the scope pane and the code around it mix one-line `if`/`for` bodies with wrapped ones, and some lines run long. I want one consistent layout so the code is easier to read and review. The pane's behaviour must not change.

The real fault is in the picture drawing. For each column, `rows` is `max(1, lround(share * band))` whenever the count is positive. On a normal plot that is fine. On a tiny plot, the band can be smaller than one row, and then the minimum of one row pushes the loop from `bandBottom - rows` to above where the band starts. Near the top edge that can index outside the canvas. The fix is to cap the row count at `band` while keeping the one-row minimum, so any count still shows when there is room but never spills. I prefer capping at the source over bounds-checking inside `yCanvas::Add`. A check in `Add` would hide layout mistakes on every pixel write and cost time in the hot loop that the log-toggle benchmark exercises.

The test needs a picture smaller than its bands and markers. I plan a 4 by 3 draw with every bin set to one and log mode on. It should check that the buffer is exactly 48 bytes, which is 4 × 3 × 4, and it relies on the sanitizers to catch any write outside it. The markers (mean and percentiles) are drawn separately from the bars. I need to confirm they also stay in range at that size, rather than assume the cap on `rows` covers them.

While working in these files, I also want to settle the formatting. The pane file, which holds `yScopePane::Apply`, `Draw`, `DrawAxes` and `DrawTable`, mixes styles. `Apply` chains two conditions and an `else` with their bodies on the same line. `DrawTable` has single-line `for` loops, such as summing `c.shown` and setting up the R, G, B, A columns. A few calls run long: the `SDL_CreateTexture` call, the `AddImage` under `if (m_texture)`, the column-position computation in `DrawAxes`, and the `BeginTable` call for the statistics table.

I will put each controlled statement on its own line and wrap the long expressions at argument boundaries. In the texture call, I will break after the access flag so width and height stay together. That means `Apply` becomes if / else if / else with each assignment and the final `return false` on their own lines. The `return true` afterwards stays as it is.

This part is layout only, so behaviour must be identical. `Apply` still accepts "log", "linear", "parade" and "overlay" and rejects everything else. The texture is still recreated only after `Release()` when the size changes. The axis ticks still fall at quarters of the bin range. I will check that every moved body still belongs to its original condition. In particular, `if (m_texture) SDL_UpdateTexture(...)` and the early `return` after the clamped-table `BeginTable` stay single-line, and that needs to match whatever rule I settle on.

The same reformatting applies to the matching one-line loops in the picture code, the picture test and the benchmark, so the whole scope feature reads the same way. None of those edits should alter results. The only behavioural change is the band cap. The existing picture tests, which cover bars, scale, bands, markers and reduction across their cases, should pass unchanged, because the cap only takes effect when a single row would already exceed the band.